Opening the store and bringing it up to date are two separate steps today. Every caller (the server, the benchmark, the tests) has to remember to run the migrations after opening, and a caller that forgets ends up with a store that lacks repairs or columns. The store also records no version of its own. Opening a store should take it through every step it is missing. It should record how far it has come. If a step fails, the open should fail, name the failing step, and leave the store as it was.

Right now open_store hands back a connection, and every caller then calls run_migrations on it. That includes the server's open_repaired_store, the benchmark, and many test fixtures. Repairs are marked in kv under 'migr:' keys, and nothing records the store's overall version. Any caller that skips the second call gets a store whose shape lags behind. Failures from run_migrations are not part of open_store's result either, so the server cannot stop cleanly on one. I'm folding the steps into the open itself. The list becomes store steps of different kinds (tables, columns, repairs), and only the repairs keep 'migr:' markers. A store_version entry in kv holds the number of steps taken. A failure comes back as open_store's error, so the server's existing FATAL path names it. Keeping run_migrations as an optional extra would leave the same trap in place.

In this rebuild test, make_store and the reopen check no longer call run_migrations. The StderrCapture now wraps open_store, because the "migration applied" lines are printed during the open. The count of 'migr:' markers after a rebuild can no longer be compared with migrations().size(), since only repairs carry markers. A small helper counts the steps of kind repair in store_steps(). The test should also pin store_version to store_steps().size() after the rebuild, and check that a second open prints nothing.

Other places need changes too. The server drops its own run_migrations call, and the benchmark and the fixtures drop theirs. The store tests need a way to build an earlier store: some column steps and some markers, but no version. The server entry test should show that a failing repair ends with status 1, names the step, and leaves the rows and the other markers alone.